Number columns whose keys are read later keep a pointer to the caller's Arrow schema, so the profile can only read them while that schema is still alive. Deferred reading should depend only on the chunk arrays staying in place, and not on the schema outliving the call that prepared the column.

Today read_typed_column keeps `&schema` in TypedColumn::deferred_schema when keys_read_later says the keys can wait. Later, read_number_keys dereferences that pointer to build a ChunkReader for each deferred chunk. profile_numbers uses whether the pointer is null for two things: to decide whether to reserve row_count or key_count, and to decide whether to call read_number_keys. The schema is borrowed, so if it is released before profiling, the pointer dangles. For a number column, the reader needs only the schema's format. So I will replace the pointer with a bool, keys_deferred, and copy schema.format into the existing `format` string, whose comment I will widen to cover Number. read_number_keys will build a zeroed ArrowSchema locally with its format pointing at typed.format.

I considered copying the whole ArrowSchema, but it holds children, a release callback and metadata, which is more to own than is needed. The chunk arrays still have to stay where they are, and the struct comment should say so. profile_numbers and the test helper expect_keys_summarize_as_cells then check keys_deferred where they compared against null. The test should still pin that every format except "L" defers. It would also be worth a test that reads the keys after the original schema is gone.